When a load combination has a coefficient so large that the envelope calculation overflows, for example 1e308, -1e308 or 1e307 changed in place on the combination record, the envelope should not survive in a half-computed state. The wanted behaviour is a failed envelope run. It shows a single "Numerical overflow: check loads and bar properties!" box and leaves the envelope-calculated flag cleared. The equation store, the per-combination results and the bar results must hold only finite numbers. Otherwise later listings and drawings would read infinities or NaNs as if they were real results.

Envolvente() returns 1 after a normal run. Here the combination K1 is found with ProcuraCombinacao and its coefficient Int[1] is edited in place, the same way a listed name is changed. Envolvente() is then run again. A huge factor such as 1e308 multiplied into the forces can overflow to infinity, and differences of such values can give NaN. If nothing checks for this, the overflowing factor probably reaches TabelaEquacoes, EsforcosCombinacoes and EsforcosBarras. EnvolventeCalculada may also stay true from the earlier run, so the rest of the program would trust a ruined envelope.

The wanted result is for Envolvente() to return -1, raise exactly one overflow box, and clear EnvolventeCalculada. Whatever partial results it built must be thrown away or never written, so the stores keep only finite values. Checking for non-finite numbers once the results are built, and undoing the damage, seems more robust to me than limiting the coefficient when it is entered. The record can be changed in place without passing any input check, and a very large coefficient is not the only thing that can overflow. 1e307 is a useful case because it is finite on its own and overflows only once it is multiplied by the loads. The -1e308 case covers overflow with the opposite sign.

The test builds a two-column portal with fixed supports, a dead and a live distributed load, and one combination K1. It checks that the first envelope succeeds. It then changes the coefficient to each of the three values in turn, resetting the workspace and analysis state for each one. For each value it checks the return code, the exact message list, the cleared flag, and that every entry in the three stores is finite. It uses the EquacoesFinitas and ValoresFinitos helpers for this.